Several worker failures never reach the window. A live-log file that cannot be opened or written, a file refused as a live log, a failed MAP calibration read, and an override that cannot be set or released all pass silently. A log that is only paused for an operation also looks the same as one that has stopped. Users need to be told what failed and why, and the controls need to reflect it.

Today connect_worker wires the worker's live-log signals (log_started, log_stopped, parsed_log_file) to the window. It also wires data, calibration and backup results. But the worker's failure paths have nothing to reach. parsed_log_file carries no arguments, so the window cannot say which file was shown or how many damaged lines were skipped. The worker side is gaining log_paused, log_file_failed, log_file_refused, map_cal_failed and override_failed, and parsed_log_file now carries the file name, sample count, skipped-line count and the line number of the first skipped line. Each needs a matching slot in MainWindow and a connect call here.

I'm keeping this as plain signal-to-slot connections, the same as the rest of connect_worker. Because of that, a mismatch between a signal's arguments and its slot's parameters probably fails at compile time, which is exactly the case for the widened parsed_log_file. The slots themselves carry the behaviour. when_map_cal_failed unchecks the calibrate box and explains the status. when_override_failed finds the override field through override_field. when_log_paused has to keep the file recording open across a worker operation.

A test should cover each of these:
- each new signal reaches its slot;
- a paused stream does not end a recording;
- a map-cal failure with FT_DEVICE_NOT_OPENED shows the "not connected" text.